When the column is measured from the start of a line over a span longer than the column-mark spacing, that line is never registered as a long line. Later column queries on the same megabyte-sized line then probably miss the cached marks and slow down. Every measurement from a line start should register its line.

Right now get_column checks at_line_start and the span length together. When the span exceeds COLUMN_MARK_SPACING and starts a line, it goes straight to column_walk and never calls mark_long_line. Only the shorter branch marks the line, and then it uses measure_walk. So the case that most needs marking, a long walk from a line start, is the one that skips it. If column_walk depends on the line having been marked, the first long query probably runs without that state. Later queries may then fall back to a slow walk, or give results that differ from a fresh measurement.

I compute line_start once and mark the line whenever it is true. Only then do I pick the walk, with the same condition as before. Calling mark_long_line on both paths is simpler than adding it inside the long branch alone, and it keeps the choice of walk in one place. A null from or to still returns 0 before any of this runs. I still need to check that mark_long_line is cheap enough to call on short lines and safe to call more than once on the same line. A test should measure the first column on a long line from its start, then measure again, and expect a value equal to a fresh walk.